The serial and modem layers work on one hidden global port. That includes probing for AT mode, sending AT commands, detecting the baud rate and restarting the module. A test world cannot hand its own port to these routines, so every test shares that one port. A session cannot say which port it drives. I want the port passed to the probe, the command, the rate search and the session, so each caller names the port it uses. The AT-mode probe tests should drive the port of the link they build. That keeps the tests honest and independent.

Today probeAtMode, sendAtCommand, detectBaudRate and restartModule take no port. They reach a port that openPort set up behind the scenes. The AT probe tests build a ModemLink, which opens "COM1" and restarts the module through those free functions. Then they call probeAtMode() with no argument and trust it to hit the same port the link's VirtualWorld simulates. That only holds because there is exactly one global. The rate search does the same thing through answersAt and confirm. The world and the session each hold a handle that the code under test never sees.

I'm making the port an explicit SerialPort object that callers pass in. The VirtualWorld owns one as w.port. The free functions become methods on it: openPort, setBaudRate, restartModule and readByteNow. The modem routines take a SerialPort& as their first argument. I could keep the global and let each VirtualWorld install itself into it, but that keeps the coupling I want gone. Sessions also take the port, the image and the host up front, and phaseSession builds them from the world. Passing the port by reference is the direct route.

In the AT command tests the change is mechanical. Each probeAtMode() call becomes probeAtMode with the port of the world it checks. The stale-OK case builds a separate ModemLink named stale, so that call must pass stale.w.port, not link's port. Passing the wrong one would probe the wrong simulated module. The loops that make a fresh ModemLink per answer delay or per byte count pass that iteration's own port. ModemLink's helpers send and leftInPort move to w.port as well.

The tests keep pinning the same behaviour:
- The probe returns 1 when echo and OK arrive in one burst, and it takes 200 ms plus one 5 ms empty read.
- An answer arriving at 205 ms or earlier counts; one arriving later does not, and the probe still gives up after 205 ms.
- A stale OK sent before the probe is purged.
- A reply of 1995 filler letters before OK is still found, and 1996 or more is not.
- Noise at a wrong rate yields 0.
- The probe turns echo and results back on in a quiet module.

The detection tests, the entry and hand-back fixtures and the session runner follow the same pattern. The session's outcome, with its failure reason, is now something the tests can check.